When a file comes into the program from outside, whether by File > Open, the command line, or Edit in an instrument file window on a downloaded file, a bad file is handled badly. A CSV that is no list can be ignored without a word. An antenna CSV whose header is refused still opens an editor, already marked as changed. Messages such as "No Name found in file" do not say which file they mean. A refused file should open no editor and show exactly one message that says what is wrong and then names the file. Good files should open cleanly, with no message and no changed mark.

Today `CsvOpenListFile` asks `CsvListKind` what the file is. It opens the editor only when the file is some kind of list. When the kind is `kCsvNotAList` it does nothing, so File > Open on a garbage `.csv`, a 0-byte file, or a first line with a wrong label gives the user no reply at all. The antenna editor is built with the setup `{filekind::Antenna, false, true}`, which sets `readSetsChanged`. `EdReadCsvListFile` takes a `refusedHead` result that it returns for a missing file or a refused header. Together these mean a refused antenna header opens an editor with an empty name and `EditorDataChanged` still set. The existing test `AnAntennaListWithARefusedCsvHeaderCountsAsChanged` pins that down as intended, but closing such a list then asks "Data has changed. Save to file?" about a file that was never read.

The first fix is to treat a refused header as a refusal. `EdReadCsvListFile` gives false in that case and loses its `refusedHead` parameter. The antenna editor drops `readSetsChanged` and the `RowsCleared` reset that only existed to undo it. Its existing test turns into one saying that no editor opens and the single message is "No Name found in file" naming `Refused.csv`, with the file's bytes left alone. In `CsvOpenListFile`, a file that is no list is now reported, but only when `openEditor` is true. A drop only recognises the file and must stay quiet. The report picks its message in this order: a missing file, an unreadable file (`MsgCsvReadError` with the name), an empty first line (`MsgCsvLineCount`), and otherwise `MsgCsvNoName`.

For naming the file I could pass the path into every reader's message call. That would reach into each editor's header and data readers and the correction set reader. Instead I want a scoped `MsgNamingFile` in the message module. While one lives, `MsgShowText` appends "Could not open file %s." with the bare file name to any OK box that does not already contain that name. The message then reads as what is wrong first, then the file. A message that already names the file is not doubled. The scope saves and restores the previous name, so nesting works. The name is cut after the last `/` or `\`. Probably each outside road needs this scope around its read, not only `reportNoList`; I still have to check where the other readers are entered.

The edge cases are the ones the tests enumerate, for each of memory, suppress, antenna and k-factor. On the CSV side: a CSV cut inside its first or second line, a wrong first label, zero bytes, LF line ends, garbage bytes named `.csv`, and a CSV cut inside its last line. On the list-file side: a list file cut inside its header (11 bytes), cut at half, or missing only its last byte. For correction sets, the 764-byte sample that `AntCorrCreateSampleBin` writes is cut at 20, 136, 200, half, 520, size − 4 and size − 1 bytes.

In the open editor, `RefusedFile` gains the header-level bad files, each with no data line to name. A new test cuts the correction set at those sizes, with and without a pending change. It expects "Undefined Error in reading file %s." naming the cut file, preceded by the save question when changed. It also expects the shown state, with its caption and changed mark, to stay as it was, for 14 refusals in all.

The new `RefusedFromOutside` fixture registers the file windows and editors and builds an `MfMain`. It then runs every file through three roads: File > Open, `PrjOpenCommandLineFile`, and `CgOpenEditor` after `EdSetEditorKind`. For a good file, the editor must appear with `EditorDataChanged` false and no message. For a bad file, no editor may appear and exactly one message may be shown. That message must contain the name and must start neither with the name nor with "Could not open file". `EditorFilePath` must be empty afterwards.